When the search tool is given a Netscape cookies.txt through --cookie-file, it works out by itself which cookies each of the two servers gets. It matches only the cookie's domain and ignores path, the secure flag and expiry. So a secure cookie can go out over plain http, an expired one is still sent, and a cookie meant for a narrow path reaches every path. The cookies a Netscape file holds should reach each request by the file's own rules: domain, path, expiry, and secure only over https. A one-line "name=value" file should still go to both servers unchanged.

Today main loops over the base and client addresses. For each one, cookiesFor calls readCookieFile with the host that webAddressHost takes from the address. The reader then builds a Cookie header through domainMatches, which looks only at the domain and the subdomains flag. It drops path, secure and expiry on purpose, assuming the browser already filtered them. That assumption fails: the header is the same for http and https, for every path, and whatever the expiry. The file is also read twice, once per address, and the warned flag exists only to keep that workable.

I would rather not extend domainMatches into a full cookie matcher. libcurl already has a cookie engine that reads the Netscape format and applies domain, path, expiry and secure rules per request. So the reader stops matching and only classifies the text. A one-line file keeps its header, and a Netscape file keeps its lines, minus the BOM and CRs, in the netscape field. Validation stays in place, so a name or value that would end, split or add to the Cookie line still fails. main then reads the file once, with no host argument, and warns at most once. It sets webCookies and clientCookies to the header, which stays empty for a Netscape file, and cookieJar to the netscape text. That means the connection code, and whatever builds the curl handle, probably still needs to feed cookieJar to libcurl's engine, and I need to check that. The address_checks include in main and the host-based readCookieFile signature both go. The reader also gets a size cap and a refusal of non-regular files, so a pipe or device cannot make it wait.

The tests should pin down two things. First, each form is recognised and the Netscape text is kept with the BOM and CR stripped. Second, at the program level, a secure cookie is not sent over http and the forum and client hosts each get their own cookies.